Two interview test fixtures each carry their own copy of a helper that steps fake-timer frames and ends voiced lines until the interview stops being busy or running. The copies are nearly the same and already drift. One shared helper should serve both test suites, so that new tests can reuse it and fixes land in one place.

The location test fixture has a PlayOut that takes aUntilEnded, so it can loop on IsRunning or on IsBusy. The run test fixture has a PlayOut that only loops on IsBusy. Otherwise they match. Each one advances LFakeTimer by 0.1 s per frame, looks up the "sequenceSound" fake player, and counts frames since the number of sounds in LFakeSoundManager::sMade last changed. Once that count passes 5 it calls End on the player, which gives each line about half a second. Both cap the loop at aFrames, defaulting to 100.

I'll move the helper into GMTestInterview as a static with aUntilEnded defaulting to false. That way the run tests' calls keep their meaning with a single argument, and the location tests pass true or false explicitly. GMTestInterview already builds interviews for tests, so it is the natural home, and a base fixture would force the two suites to share a hierarchy. The support source needs the fake timer, sound manager and player headers. The existing tests should keep passing with their calls changed to GMTestInterview::PlayOut; they cover the helper.